The start-up configuration reader bundles reading QUINTORA.INI with showing messages to the user. Reading the configuration should not pop up messages itself. The main window, which already owns start-up, should decide what to tell the user. The behaviour stays the same: a missing file is reported and the program ends, and an unreadable file is reported and start-up goes on.

Today MainWindow::placeAndReadConfiguration calls the convenience wrapper ReadSuiteConfiguration. That wrapper calls readSuiteConfiguration with a problem string and shows the problem through Messages::show whenever the outcome is not Read. It then returns false only for Missing, and that false becomes m_configMissing. Because of this, the configuration module has to include the platform message header just to report problems, which mixes reading with user interaction. I want to drop the wrapper and its declaration, and drop that include from the module, probably along with it. The window will call readSuiteConfiguration directly, show the problem whenever the outcome is not Read, and set m_configMissing only when the outcome is Missing.

This keeps the three outcomes distinct at the caller instead of collapsing them into a bool, and a short comment keeps the missing-versus-unreadable rule visible where it now lives. Other callers of the old wrapper still need a look. A test should check three cases: a Missing read shows one message and flags the window, an Unreadable read shows its message but lets start-up continue, and a normal read shows nothing.